When the easy-select option is on and I have picked up a piece, the board only shades the squares it can move to. Nothing tells me which enemy pieces it would actually beat, so I have to work out every battle in my head before I move. While a piece is selected with easy-select on, every enemy piece that the selected piece would win against should be marked with a visible ring. Enemy pieces it would lose to or tie with should stay unmarked. This should show up both in the window and in board pictures saved from the command-line tool.

Right now `drawBoard` paints the board background and a box around the selected cell. For each cell it shades the square with palette colour 4 when `MoveMap` is positive and `Selecting` is set, then puts down the piece sprite. It takes `const Game&`, as does `WriteBan` above it. Nothing in the renderer asks who would win a fight, and that is exactly what easy-select players need to see.

The battle rules are already in `JudgeBattle`, which takes the game and two board coordinates and returns the winning code. I don't want a second copy of the rules in the renderer. So for each enemy cell I copy the enemy piece into scratch cell (0,0) and the selected piece into (0,1), then call `JudgeBattle(game, 0, 0, 0, 1)`. I draw a ring only when the result equals the code at `SelX`/`SelY`. Draws, losses and any other outcome give no ring. Playable cells start at 1, so row and column 0 should be free to use as scratch. I still need to confirm that `BanKoma` accepts index 0 and that nothing else reads those cells. I should also check whether `JudgeBattle` consumes random state or has side effects. If it does, drawing could change the game, and rings might disagree with the real result.

Writing to the scratch cells means the renderer needs a mutable game. `drawBoard` and `WriteBan` therefore take `Game&`, and the headless frontend has to hold a non-const reference to pass through. The ring is a blue circle of radius (XSize+YSize)/4 around the cell centre, with a red circle one pixel inside it. Both use cosmetic zero-width pens and antialiasing is off, so the pixels are predictable. I draw the rings after the move-map fill and before the sprite, so the piece sits on top. Only enemy cells (`IsEnemy`) are checked, and only while `Selecting` and `EasySelect` are both true.

To test this, drive the command-line tool. Click a piece to select it with easy-select on, save a png, and check that rings appear around enemies the selected piece beats and not around those it loses to or ties with. With easy-select off, or with nothing selected, there should be no rings. The test should also confirm that the board state after drawing matches the state before it, apart from the scratch cells.